FileIso keeps the state of its two secondary volume descriptions, the Joliet tree and the UDF bridge, as loose members. These are a Joliet buffer, a Joliet directory offset and a Joliet record list with a nested record type, plus a UDF buffer, a UDF partition offset and a UDF presence byte. They sit scattered among the primary-tree members. That makes the class hard to read, and it is easy to reset or use one piece without the others. Each description's state should be grouped in one place, with behaviour exactly as it is now.

Today FileIso carries udfPresent_, udfPartitionOffset_ and udfArea_ as separate members, and the same holds for jolietArea_, jolietDirOffset_ and jolietRecords_ together with a private JolietRecord struct. readUdf clears the presence flag and the partition offset at its start. findUdfPartition sets the flag once a UDF volume is recognised. readUdfArea reads the span from the partition offset up to the first file into the area buffer. assignUdfEntries and assignUdfEntry then scan that buffer for file entry tags and map each allocation descriptor back to a row. The constructors and open() also set the presence flag, and the write path patches the area and writes it out before the directory areas. The members belong together, but nothing in the class says so.

The need is structural, not a bug. Each description is really one small object: a presence flag, a partition offset and an area for UDF, and an area, a directory offset and a record list for Joliet. I plan to introduce two aggregates, JolietTree and UdfSide, in a new header, discimage/volume_trees.h. FileIso would then hold joliet_ and udf_ in place of the six members. JolietRecord moves in as JolietTree::Record, and the comments describing the areas move with the types. This lets a future reset, a copy or a second reader deal with one object.

I am not turning these into classes with methods that parse themselves. The reading logic depends on FileIso's source_, baseOffset_, errorRecord, entries_ and sector helpers. Moving it would drag much of FileIso along, or force a wide interface to be passed in. Plain structs with public fields keep this a rename. Every access becomes udf_.present, udf_.partitionOffset, udf_.area, joliet_.area, joliet_.dirOffset or joliet_.records, and the behaviour stays as it is. I keep present as a small integer compared against 0, as before, so that the checks such as udf_.present != 0 and the public udfPresent() accessor read the same.

In this file the UDF reading routines only change spelling. readUdf still resets present and the partition offset. findUdfPartition still sets present to 1 on recognition, before it looks for the partition. readUdfArea keeps its bounds. It fails when minOffset is at or below the partition offset, or when the span exceeds maxDirectoryArea. assignUdfEntries keeps its block loop over whole userDataSize blocks of the area. assignUdfEntry computes targets from udf_.partitionOffset exactly as before. Outside this file I also need to update the constructors, open(), readJoliet, writeSystemArea and the header. The header gains the include and drops the old members and their comments. Where the old members had in-class initialisers, the new structs must keep the same defaults: present 0, offsets 0 and empty buffers. Otherwise the TrackLayoutOnly constructor and the first use of the Joliet offset could change. I still need to check that brace-initialising records with {pos, noRow, 0} works with the nested Record's member order of recordPos, row, sharers.

Member order matters a little. joliet_ and udf_ now sit where directoryArea_'s neighbours were, and udf_ no longer sits after placements_. None of these are in the constructor's initialiser list, so their order should not matter, but I will confirm that the header compiles cleanly.

For tests, the existing round trips should pin it down. They are opening and rebuilding a plain ISO, one with a Joliet tree, and a PS2 or PSP image with a UDF bridge. The output must be byte-identical to what the current code produces. The tests should also cover udfPresent() reporting false for a PS1 image and when skipUdf is set, and true for a UDF bridge. A case where the UDF partition lies at or above the first file offset should still fail in readUdfArea with the same error.